Two parsing helpers carry more branching than their logic needs. In attributsde, an attribute value that stops right at the end of the buffer, before any quote, gets its own early exit, apart from the path taken by a value cut off inside its quotes. In finbloc, the search for the end of a comment, CDATA-like block or processing instruction splits into three return branches that say one thing. The agrandir comment is also wordy. I want this code shorter and easier to check, with the same parse results and reasons reported.

In attributsde, after the '=' and any blanks, the code now checks v == fin on its own, sets lu->raison to R_INACHEVEE and returns MAUVAISE. Only then does it read the quote and reject anything that is not '"' or '\''. A value cut inside its quotes runs the while loop until v reaches fin and is handled after the loop. So an unfinished value is reported in two places. I plan to start q at 0 and read the quote only when v < fin. If v is already at fin, the loop does not run and control goes straight to the code after it. Before I rely on that, I need to check that this code sets R_INACHEVEE and returns MAUVAISE when v == fin, the same result the early exit gives now. If it does not, the merge changes behaviour.

finbloc has the same kind of repetition. A match needs p[0] == c, and p[1] must be '>' for INSTRUCTION or c otherwise, so that test fits in one comparison. lu->suite starts as nullptr and is set only on a real terminator: p + 2 for an instruction, p + 3 when a '>' follows the pair. So "suite is set, or this is a COMMENTAIRE" covers the three old returns. In a comment, a bare "--" still returns p with suite left null, which is how the caller can spot it.

Tests should pin down a value ending at fin right after '=' or after blanks (unfinished), a value cut inside its quotes, a bad quote character, "?>" closing an instruction, "-->" and a bare "--" in a comment, and a doubled c with no '>' in the other block kind.